The scene-graph headers and their implementation files were written to a wider line length than the width the formatter now uses. Enum declarations, inline accessors, long override signatures and one-line if/else statements run well past the limit. So every run of the formatter rewrites large parts of these files, and real changes get buried in whitespace churn. I want these sources to match the formatter's current output exactly, so that a format check comes back clean and later reviews show only meaningful edits. Nothing about behaviour, declarations or the API should change.

Right now the header declares several enums on a single line, including TGLObjectStyleFlag, TGLObjectChange, TGLObjectsSorting and TGLCameraStyle, each with an explicit std::uint8_t underlying type. It also packs many one-statement inline bodies onto the declaration line: the ParentClass overrides on TGLBehaviour, TGLObjectEffect and TGLObjectPostEffect, GetChild, NewInstance on the root object, light, proxy, direct-OpenGL and render-point classes, and OrbitTarget. Several signatures are long as well: IntersectRay with its defaulted pointer parameters, BuildSilhouette, the free function IntersectRayThroughProxy, the OnCustomPerspective std::function type, and the camera's float member list. All of these exceed the width the formatter now enforces. Shorter declarations, such as the TGLVisibilityCulling and TGLRenderPass enums, already fit and can stay as they are.

The cause is not a logic problem. The code was laid out by hand or under an older, wider setting, and the formatter configuration is narrower now. It probably also forbids short if/else pairs on one line, which shows up in the implementation files, for example in Reparent and GetWorldMatrix. Until the sources match, anyone who formats a file they touched produces a large unrelated diff.

I could raise the column limit back up, or fence these regions with format-off markers. Raising the limit would fight the agreed project style everywhere else. Markers would spread noise through the code and keep the problem alive. Hand-editing only the worst lines would leave files that still fail the check. So the plan is to run the formatter over this header, its matching implementation files, and sibling headers that share the issue, such as the quadric-object declarations, and accept its output wholesale. The result is then reproducible by anyone.

The edge cases are about making sure the reflow stays purely cosmetic. Enumerator values must stay the same, and so must the explicit underlying types, because flags like sfImmediate are tested with bit masks such as ObjectStyle() & sfImmediate. Default arguments on the IntersectRay overrides must survive being split across lines. The backslash continuations in macros such as GL3D_ANGLE_SETTER and GL3D_LIGHT_SETTER get realigned or broken. A stray character after a backslash would silently change the macro, so those are worth an eye. The comment above IntersectRayThroughProxy should stay attached to it. Splitting std::function template arguments across lines is harmless to the compiler, but I should confirm the formatter did not reorder anything.

Nothing else in the code has to change logically. Still, I want the whole related set of files reformatted in one pass. If I do only some of them, the check keeps failing and the next unrelated edit reintroduces the churn. Files I do not touch here probably need the same treatment later, and that is worth a look.

For verification, the project should build without new warnings. The existing tests for hierarchy, matrices, ray intersection through proxies and silhouettes should pass unchanged, since no token beyond whitespace should differ. A practical check is comparing the preprocessed or compiled output before and after, or diffing with whitespace ignored, which should come back empty. A dry-run formatter check over these files should then report nothing to change, and adding that check to the build would pin the outcome down going forward.